Several test files each carry their own copy of the same loopback socket helpers. One copy finds a port on 127.0.0.1 that nothing listens on, one checks whether a port accepts connections, and one is the machine-wide file lock on aria2's port 6800. The copies have started to drift: they use different names and different waiting code. The intake test should use one shared helper for "a port nothing listens on" instead of its private copy, so that all tests behave the same way.

The intake test has its own ClosedPort function. It opens a TCP socket, binds it to 127.0.0.1 on port 0 so the system picks a port, reads that port back with getsockname, closes the socket and returns the port. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The notice test does the same thing inline. The engine test support header has an identical UnusedPort, and the end-to-end download test has PortInUse, which is a twin of PortListening. Aria2MachineLock is written twice, and the two copies wait on different helpers: WaitFor in one and WaitUntil in the other.

I am putting all of these in one self-contained loopback-ports header in the korvath::testing namespace. That header must not depend on WaitFor or WaitUntil, so its lock polls flock itself every 50 ms, up to a 240 s deadline. SilentAria2GivesTheRpcMessagesAndNoManager then calls testing::UnusedPort(), and the four socket includes go away from this file. The behaviour does not change, including the small race where something else grabs the released port. That race was already there in every copy. The existing tests, a silent aria2 RPC port here and no server in the notice test, already cover it, so no new test is needed. I should still check that this file compiles without the removed system headers.